When a JPEG file is changed or replaced on disk between being read and being written back, the stripper overwrites it anyway, or fails without explaining why. It should refuse, leave the file untouched, and say plainly in that file's log block why it did not overwrite it.

This file holds the user-facing strings: messages for backup failures, damaged input, and the settings folder. It has no wording yet for a save that is refused because the file changed after it was read. The save path in TFormMain::StripJpeg is being reordered. The save will run before the trace lines reach the pane, and a caught platform::EFileChanged will push a line onto run.TraceLog. That line needs a constant here beside kDamagedInput, with the same two-space "  *** " prefix and the same ". File not overwritten." ending. That keeps the log consistent. I'm writing the whole sentence out in one literal rather than building it from kNotOverwritten at the call site, which keeps the call simple.

While I'm in this file, I'll rewrap kAnotherCopyRunning onto two lines to match the other long constants. The text itself does not change. A test should make a file change between read and save and check three things: the new line appears inside that file's block, the file is left as it was, and the file counts as not written.